Only the three laser scanners are watched while the station runs. If the light curtain or the distance sensor drops its line or goes silent, nothing notices: passages keep starting and ending on stale or missing data, and the operator gets no word of it. Both devices should be supervised the way the scanners are, with the same silence and retry times. A lost device should stop or end passages. A light curtain that the current vehicle category does not use must not hold up passages while it is lost.

Today watchDevices registers only the left, right and front scanners with m_supervisor, and InitSystem gives only those three their silence and retry times. The distance sensor now has its own setSupervisionTimes and LinkLost/LinkRestored signals, built on a reopening port, so it can be watched the same way. I probably need to check that the light curtain class offers the same interface and that DeviceSupervisor has LightCurtain and DistanceSensor entries counted in DeviceCount. Then I can watch both from watchDevices and set m_silenceMs and m_retryMs on both next to the scanners.

The catch is in UpdatePresence. It calls m_supervisor.firstLost(), so any lost device cuts the passage, clears both presence flags and sets m_awaitEmptyLane. If the light curtain sat in that check unconditionally, a category that never uses it would be blocked by a curtain that is unplugged or faulty. I could stop watching the curtain when m_lightCurtainEnabled is false, but the category can change at run time, and the operator should still see that the device was lost. So I keep watching it, and I add a private lostDeviceInUse in Gantrix. It walks the devices from 0 up to DeviceCount, skips LightCurtain while it is disabled, and returns the first lost one, or -1. UpdatePresence uses that in place of firstLost. The distance sensor is always counted.

Tests should cover three cases. A lost distance sensor ends a passage under way and emits DeviceLostInPassage. A lost light curtain does the same when it is enabled. A lost light curtain with m_lightCurtainEnabled false lets passages run normally. A scanner lost together with a disabled curtain should still be reported as the scanner. It is also worth checking that the sensor's supervision times come from InitSystem.